The profile-file functions (reading a key, listing sections, writing keys, removing a section) all go through one process-wide ProfileCache. Every caller therefore shares one hidden store of parsed files, and nothing says who owns it or how long a parse lives. I want the owner of a data file to hand in its own cache, and callers that pass none to read the file afresh on every call. Then separate accounts and tests stay apart, and nothing keeps parses for files that nobody is tracking. Existing calls must keep compiling.

Today each entry point fetches the file through ProfileCache::instance(). ReadProfileString, ReadProfileFile and ProfileSectionNames do this, and so does WriteProfileStrings before it plans its edits. After a successful ReplaceFileDurably, WriteProfileStrings hands the new parse and its stamp back with ProfileCache::instance().wrote. The cache is keyed by the file's identity, so the results are correct. But the lifetime and the sharing are implicit. Anything that touches any profile file leaves parses in a global that lives as long as the process.

I want the cache to be a parameter. Each of these functions gets a trailing ProfileCache* that defaults to nullptr, so existing call sites keep compiling unchanged. The owner of a data file will probably be the new Ledger, which already includes ProfileCache.h, and it passes its own cache. I thought about keeping the singleton as the fallback when no cache is given. That would keep the hidden sharing I am trying to remove, and a caller could not tell which behaviour it gets. So with no cache, the code reads the file afresh, as the header comment will state.

To avoid a second parser path, I'll add a small helper in the anonymous namespace. It uses the given cache if there is one. Otherwise it builds a local ProfileCache on the stack and calls get on it once. Parsing, error reporting through the errno pointer, and the "empty profile when missing, nullptr when unreadable" contract therefore stay exactly as ProfileCache::get defines them. In WriteProfileStrings, the unknown-contents guard keeps working off that result unchanged. ProfileCache::stampForWrite() is a static helper, not the singleton, so it stays. The wrote call becomes conditional on a cache being present. Without one there is nothing to update, and the next read goes to the file anyway. WriteProfileString and RemoveProfileSection simply forward the cache.

The edge I need to watch is the cost of reading with no cache. Code that reads many keys through the path-taking overloads would now reparse the file on every call. StoredStatus in the status sources does exactly that: per connection it reads LastStart, and then FirstStart, TotalLen and TotalCosts for the chosen one. I'll change it to call ReadProfileFile once and use the ProfileParse-taking overloads of ProfileSectionNames and ReadProfileString. An unreadable file then gives no records rather than failing key by key. RunningStatus should take the data file path from the ledger instead of MonitorState. Other callers of the path-based functions still need a look, to check whether they loop over keys and should read once too, or should go through the ledger.

The header comment needs rewording as well. Parses are kept in the cache the owner hands in, and without one every call reads the file. The header also needs a forward declaration of ProfileCache.

A test should check the following. With no cache, a read right after an outside edit to the file sees the edit. With a cache, a write followed by a read returns the written values, and two caches on the same file stay independent. ReadProfileFile with no cache still returns nullptr with the error set for an unreadable file, and an empty profile for a missing one. WriteProfileStrings still refuses to write over a file it cannot read.